A proxy's refusal of a tunnel does not always come back as a clean response. If the refusal carries a chunked body that never ends, or a very large body, the call can keep reading instead of returning. If the proxy sends an interim 100 first, the real refusal can be lost. The proxy's Set-Cookie and Location lines also end up in the caller's cookies and redirect target as if the site had sent them. And when a tunnel breaks during a later redirect hop and is made again, that new tunnel's answer must not be taken as the response. The wanted outcome is that the refusal's header block alone is the response, returned promptly, with the caller's cookies left alone, and that redirects over a rebuilt tunnel still finish normally.

Today a proxy's answer to CONNECT is collected from the lines that arrive before the connection stands. A non-2xx answer becomes the response, and the library hands over no body of it. But the library keeps reading the refusal's body a byte at a time. With a chunked body that has no end, or a Content-Length of 20971520, the call lasts as long as the proxy keeps sending. With an interim 100 Continue ahead of the refusal, the library treats that complete interim answer as the last one. The header loop in perform_request also adds every Set-Cookie to cookies_out and takes every Location, whatever their source, so a proxy's refusal can write into the site's cookies and redirect target.

The transport work is where the fix lives. Once the refusal's header block is complete, the header callback should stop the transfer. After an interim answer, the final one should be read from the socket. A query, proxy_answer, tells perform_request to skip Set-Cookie and Location for such a response. The tunnel state also has to be reset on every new connection, not once per request. The library opens a fresh socket when a kept connection breaks under a request and then asks for a tunnel again. If connected stayed true, the second proxy answer would be taken as the site's own header lines. I prefer resetting in the open-socket callback over guessing from the line contents, because the socket tells me which connection the lines belong to.

This test file has to pin all of that down against a scripted proxy. I am pulling in a tunnel proxy helper, and it needs to take a target port, the bytes to send before anything else, bytes to repeat without end, and a predicate that kills a given tunnel. Whether the helper already does all this still needs a look. The refusal carries a Proxy-Authenticate, a Set-Cookie and a Location pointing elsewhere.

The cases are a chunked body without end, the same with proxy credentials, a 20 MB Content-Length body fed by repeated 4096-byte chunks, and a 100 Continue followed by a refusal with Content-Length 0. Credentials matter because the library may try to answer the 407 itself. For each case I expect an empty body, the 407 status line, and headers_out equal to exactly the refusal's block. The interim answer must not be part of it. cookies_in and cookies_out must both still be "sid=mine", and location_out must stay empty.

A hang is the failure I most want to report cleanly, not wait out. So the call runs under std::async with a 2 second request timeout and a 10 second wait. If the wait runs out, stopping the proxy ends the answer, the future is joined, and the case is marked failed before moving on. That keeps the captured references valid.

The second test covers the rebuilt tunnel. A TLS server redirects from / to /second to /third. The proxy kills tunnel 0 once the first request has been served, so the /second request dies before any answer and the library makes a new tunnel. I expect body "third", status 200 OK, two CONNECT requests at the proxy, and the server seeing /, /second and /third exactly once each, in that order.